The position window class (TForm1) currently holds a position's data directly as its own members: catalog, valve object, ini handle, unit settings, saved flag, grids and so on. We want that state to live in a separate position record that the window exposes, so the data can be loaded and reasoned about apart from the widgets. The tests must keep passing against the new layout.

Today the tests reach into the window for everything. The catalog-switch test in this file triggers the KORDAN action and the toggle button, then reads f->Katalog and f->Ventil directly and checks whether the valve is a TAC_Ventil or a TKompatibel. Helpers elsewhere do the same kind of thing. They pass *form to fields::WirdGeladen, valves::ErzeugeVentilObjekt and sheets::PositionDateiLaden, and they call fields::SetzeAktivePosition(form). All of these treat the widget as the position. Once the data moves into a record reached through Satz(), those functions take the record instead of the form. Every test access then has to go through form->Satz(). That covers Katalog, Ventil, SetzeDatenbank, Gespeichert, the *_ui unit fields, AntriebsbauformCodes, Tab(), KopfZeigen and SetzeZustand.

I keep widget members such as antriebbauformcbox, TabbedNotebook2 and the grids on the form. Only data goes through Satz(). Rather than adding forwarding accessors on TForm1, which would blur the split, I route the tests explicitly. What the tests need to keep checking does not change. Switching the catalog swaps the valve type back and forth. The status label reports that the catalog tables were loaded. No unexpected dialogs appear. Marking the record as saved still lets the form be deleted quietly.